The test file's round trip of a generated series still relies on the generator's private gap constant. The series writing and the gap value are now shared, and the layout import is moving to its own header. Today each side defines its own copy of the -99999 gap value and of the writer, and these can drift apart. The tests should use the single shared definition and keep compiling against the reorganised headers.

The importer test's IdaYVueltaDeUnaSerieGenerada builds CSV text from a generated series. Its text lambda turns the gap value into an empty cell by comparing against VALOR_HUECO, which the generator header declares. The generator and the SCADA importer are dropping their own copies of the -99999 gap constant (VALOR_HUECO and VALOR_HUECO_IMPORTADO). The generator now takes the file writer and the gap value from uescritorseries.h as HUECO_SERIES. The old name will stop compiling, so the lambda has to compare against HUECO_SERIES. Exact equality still works, because the generator writes that same constant into the gaps.

The importer header now covers only the SCADA export. The turbine layout import moves to workflows/wimportar_layout.h, so the test has to include that header for the layout tests to keep building. Once it compiles, the round trip itself is the check: gaps must come back as gaps and values must match after import. Other tests that name the removed constants or N_CANALES_SCADA probably need the same look.